The grid can only be drawn in a fixed preset colour: blue, red or green. Users want to pick any colour they like through the host's own colour picker, starting from the current custom colour. Cancelling the picker must leave that colour unchanged.

The colour-services wrapper in this file only converts between spaces today, through ConvertColour and our own ConvertRgbToSpace. The dialog is getting a custom radio, a swatch and an opacity bar. That dialog needs a way to open the host's picker with a prompt and get back an RGB triple. I'll add a sibling wrapper to ConvertColour, not open-code the ColorServicesInfo setup in the dialog, so that all callback handling stays in one place. It should give the same answer as ConvertColour when there is no callback (errPlugInHostInsufficient) and return errMissingParameter when components is null. The request uses plugIncolorServicesChooseColor with RGB as both source and result. pickerPrompt is a non-const Str255 pointer, so I cast away const; the host only reads it.

On any host error, including a user cancel, I return the error and leave the caller's components untouched. On success I clamp each component to 0..255, because a host may send back values out of range. The test host needs a picker mode that records the prompt, returns a chosen error, or fills in fixed components. Tests should pin down that a cancel keeps the old colour, that the prompt comes through intact, and that the result is clamped.